On the check-in kiosk, a card scanned while a student's profile page is waiting for a tap does nothing useful. The scanner key capture holds the code, but nothing tells it the profile is idle, and the profile will not step aside. The next student has to wait or tap Cancel first. A newer scan should close an idle profile and go through straight away. It should never cut into a submission or into anything shown over the page.

Today ProfileWidget::open() sets m_openingDone and emits openingFinished. submitAndFollow() only refreshes after ProfileModel::requestSync(). Neither tells anyone that the page is now just sitting there for the student's tap. The scanner capture therefore has no moment to retry its held codes, and it has no way to ask the profile to leave. I'll emit a waitingForTap signal at both points. The capture connects it to schedulePump when it is on the scan road. Separately, the result sheet now closes through overlayClosed, so the refresh after the failure sheet has to follow that signal instead of sheetClosed.

To decide whether to step aside, waitsForTap() requires three things: opening is done, the model is not submitting, and routerForOpenPage finds this page. Any visible direct child of the window that does not contain this page (a sheet, alert or lock) also blocks it, so those are dealt with first. giveWayToNewerScan() clicks m_cancel rather than closing the page directly, so the usual cancel path runs. A test should cover four cases: the profile yields to a scan when idle, refuses during submit, refuses before opening finishes, and refuses under a visible overlay.